FillScaler offers two ways to rescale a source that has changed only a little. One compares the source against a full copy that the scaler keeps. The other is told the changed blocks by a caller that already found them while copying the source. The drawing area uses the second. The first means extra code and an extra copy of the whole raster, and it needs its own state rules and its own test. I want the scaler to offer only the known-changes path, with the same pixel results.

Right now ScaleChanges calls CompareWithLast. That function keeps last_, a full copy of the source, and the changed_ and edges_ bit sets. It also keeps the lastKept_ flag, which records whether last_ holds the previous source. Scale and ScaleKnownChanges both have to clear lastKept_, and so does Forget. That is because a ScaleChanges call after them must not compare against a copy they never refreshed. ScaleKnownChanges already gets changedRows and changedEdges from CopyChangedBlocks in the caller, which does the same work as CompareWithLast without a second copy. So the compare-and-copy path duplicates work, and its only cost-free reason to exist would be callers without their own copy. I expect none remain besides the tests, but I still need to check every use of ScaleChanges across the project before I delete it.

I'll remove ScaleChanges, CompareWithLast, last_, lastKept_, changed_ and edges_. Forget then only clears lastTarget_. Scale and ScaleKnownChanges no longer touch any kept-copy flag. What remains per call is the source's size, the fill, the target and stride, and blockWidth_, which ScaleKnownChanges still sets from ChangeBlockWidth(source.Width). The header comment for ScaleKnownChanges has to absorb the general description that used to sit on ScaleChanges. It should also say that the changes are relative to the last call. Since there is now only one path, it no longer needs to say "Scale or ScaleKnownChanges". In the source file, <bit> and <cstring> may go once the memcpy and the countr_zero loop are gone. I have to check that whatever replaces the block iteration still compiles.

In the tests, the ScaleChanges variants come out of ExpectReferencePixels and the fixture-scene test. The KeptCopy path stays checked against ReferenceFill after the first Scale and after every step, including the steps where the raster changes twice between reductions. The restart test should still cover a new place, a new target and a new size starting afresh, now only through ScaleKnownChanges.